The mesh header's bounding_box declarations wrap their parameter lists differently from the rest of the code, which now lets signatures run onto long single lines. Reflow them so the formatting is consistent and the formatter stops flagging or rewriting them. Behaviour and signatures stay the same.

Both bounding_box overloads in this header break their parameters at narrow points. The vertex-only one puts box_min and box_max on a second line. The face-list one splits across three lines. Neighbouring files are being reformatted under a wider column limit. Definitions there move the opening brace onto its own line, and declarations such as where_line_in_box and line_intersect_distance are joined onto one line. This header is out of step with that style. I'm only moving line breaks: the first overload keeps verts and box_min on the first line and puts box_max on the continuation. The second fits verts and faces on the first line with the outputs below. Parameter types, names, order and the comments above each overload stay as they are, including the note about empty matrices giving +max and -max and about ignored out-of-range ids.

I could rename the pelmora::matrix types to the dmat and idmat aliases the source file uses. That would shorten the lines, but it is a separate decision about which names the public header exposes, so I'm leaving it out. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged. A formatter check over the header should come back clean.